The simulator program should make motion move the arm and report each command as finished when it arrives, just as a real arm does. This must hold from a client's very first request. At present, requests that arrive before the program switches this on can be handled the old way.

Right now main builds the Simulator and only afterwards calls sim.motion().followArm(). Meanwhile the Simulator sets up its services in serveControllerKeys, where it installs the arm, sets the joint count and time scale, and hooks up the state source. motion_ is a pointer there, so the responder is probably created or replaced during that setup. If so, a call made from outside after construction can come too late for early requests, or reach the wrong instance. I would rather have the Simulator switch the behaviour on itself, at the moment it wires up the arm.

So I am adding a followArm option to SimulatorOptions, defaulting to false, next to timeScale. serveControllerKeys calls motion_->followArm() when the option is set. main sets the option alongside timeScale = 1 and drops its later call. Tests that build a Simulator keep the default and behave as before. A test should check that with the option on, the very first motion request moves the arm and is reported as it ends.